Some lines in the spreadsheet test fakes run past the project's column limit, most visibly the FakeRange constructor signature and the private FakeWorkbooks::Book helper. They should be wrapped to fit the usual formatting so the test sources read consistently, without any change in behaviour.

Right now the FakeRange constructor takes its state, app name, book, row and column on one long line. FakeWorkbooks::Book declares its return type and both string parameters on one line too. Both run past the width the rest of the code follows. Nothing is wrong at runtime; the fakes just break the formatting rule. The calc page test has the same problem in its Run helper, the elapsed-time print and a long expected message, so I'm wrapping those along with these.

I'm only breaking the long lines. For FakeRange, the column parameter goes onto a continuation line lined up under the first parameter. For Book, the second parameter goes onto its own line under the first. The initializer list and the bodies stay exactly as they are. I'm not renaming or reordering anything, so every call site still compiles unchanged. No new test is needed. The current tests should build and pass as before, which shows the change is cosmetic.